The dialog test for "Импорт занятий" builds a source database whose only lesson has no teacher and no teaching-load record. That lesson is not what a real school database holds, so the import path is exercised only on a degenerate case. The source should hold a complete lesson, with a teacher, a load record covering the current month, and a lesson row linked to both. Each press of the import should also import that lesson into a working database that does not yet contain it.

Today LessonsSource fills SPOTD, SPGRUP and SPPRED and then inserts one UROKI row with only DAT, UR, IDG, IDD and IDR=0. It leaves out IDP and IDN, and there is no SPPREP or SPNAGR row behind it. So the import runs against a lesson with no teacher and no teaching-load record. That probably skips whatever mapping the importer does for teachers and load, and it does not look like data the real system produces.

I will add a teacher in SPPREP (IDP 3, 'Ядров Я.Я.', TABNOM '99'). I will add a load row in SPNAGR (IDN 4) that ties teacher, group 7 and subject 2 together, with DATNN and DATKK set one month before and one month after the first day of the current month. The lesson on that day then falls inside the load period. The UROKI row will point to IDP 3 and IDN 4. I am not removing IDR=0 or changing the date logic.

There is a second issue. The case may be pressed more than once, or run after an earlier import, and then the working database already holds the 'Ядерная физика' lesson. Later runs would then see a duplicate or a skip instead of a fresh import. Before each press, the case's setup lambda will delete from UROKI any lesson whose IDD belongs to a SPPRED row named 'Ядерная физика'. I match by name rather than by IDD 2 because the subject's id in the working database probably differs from the source's. The expected outcome string for this case may need checking against the new behaviour. The test should pin down that one lesson is imported on every press.